When the system's default output changes, the app can still send the air to the old default for a while. Qt 6.4's media framework learns of the new default late, and the app trusts its answer. That matters when no air output has been chosen, and when the chosen air output is gone and the app falls back to the default. Air should go to the device the sound server reports as default at that moment. The start-up warning that the preview output is the air's output should be judged against that same default.

Today every "system default" decision rests on QMediaDevices::defaultAudioOutput(). Three places use it. air() uses it when no air output is chosen. fallback() uses it to pick a default other than the preview output. routeAir() uses it as the in-between device so that setting the same device again still takes effect. With Qt 6.4 that value can lag behind a pactl set-default-sink. So right after a change we may route to the old sink. The tests work around this by polling with QTRY_COMPARE until the framework catches up. The constructor also compares air().id() with previewId to warn about the preview being on air. It does that before the server has answered, so at that point the warning sees only the framework's view.

Since we already question pactl for the list of outputs, I will ask it for the default as well. Once the list from askServer() arrives, I chain a `get-default-sink` call and keep the trimmed name in serverDefault. If the exit is not normal or the code is non-zero, I clear it. A new standard() helper turns that name into a device through listed(). If the name is empty or unknown, it falls back to QMediaDevices::defaultAudioOutput(), so a missing pactl or a sink not yet known behaves as before. fallback() and air() then use standard(). One other option is to follow the default by subscribing to server events, but followServer() presumably already leads to askServer(). Riding that path keeps the default fresh without a second mechanism. noteAirState() and changed() move to the end of the default query, so listeners hear once, with both answers in hand.

The preview warning moves into that callback, guarded by checkedAtStart, so it fires only after the first full answer and not on every refresh. The errorOccurred handler for the new process must free `lister` the same way the list step does. The existing handler for the list step already deletes and clears lister on FailedToStart. In routeAir(), the in-between device becomes a null QAudioDevice rather than the framework's default. The framework's default might equal the target, or be stale, and then the reset would do nothing. I still need to check that a null device is accepted by QAudioOutput::setDevice here.

The header gains standard(), askDefault(), serverDefault and checkedAtStart. The test helper setDefaultOutput should stop waiting on QMediaDevices and only verify that pactl succeeded. That pins down that we route by the server's default, not the framework's. A test should change the default sink and check at once that air with nothing chosen, and air falling back from a missing output, lands on the new sink. It should also check that the preview output is skipped when it is the default.